When a file can't be read, the low-level readers (whole-file text and bytes, the read-only file's open and ranged reads, and file measuring) return only a reason string. Each caller then has to attach the path itself, so some places do it, some don't, and a read that fails partway through a comparison can't reliably say which file failed. Every read failure should carry the path exactly as the caller gave it along with the reason. Messages and run results can then always name the file. The language loader, first-field reader, main window and compare run should all report failures the same way.

Today `ReadFileText`, `ReadFileBytes`, `ReadOnlyFile::Open` and `ReadOnlyFile::ReadAt` each take a `std::string& reason`. Callers that need to say which file failed glue the path on themselves. `ReadFirstField` and `LanguageTable::Load` pass `failure.Reason` into `ReadFileText`, then set `failure.Path = path` by hand. `FrmMain::SelectBaseFile` builds its message from `basePath`, a blank line and the reason. The compare run exposes `FailedPath()` and `FailureReason()` as two separate accessors. The weak spot is `ReadAt`: a `ReadOnlyFile` does not remember the path it was opened with. So when a ranged read fails mid-run, the reader can't name the file. Whoever called it has to know which of its open files was involved.

The fix I want is a single failure value holding both `Path` and `Reason`, filled in by the reader itself. `LoadFailure` already has that shape, so it becomes the common type in its own header and the readers take it. `ReadOnlyFile` stores the path given to `Open` and exposes it, so `ReadAt` can fill `Path` without help. I could keep the bare reason string and ask every caller to set the path. That is the pattern that already drifts between call sites, and it leaves `ReadAt` with nothing to say.

The path recorded must be the string the caller passed, not a normalised form, because the messages promise to show the path as listed. A failure object gets reused across calls: the whole-range test reads successfully, then fails with `kFileTooLarge` on the same object, and `FrmMain::Load` reuses one for the language table and `out.dat`. Each failing reader therefore has to overwrite `Path` as well as `Reason`. `ReadFirstField` still fails when the file reads fine but has no first field. That branch sets `failure.Path` itself, since it never reaches a reader failure.

Callers then get simpler. `ReadFirstField` and `LanguageTable::Load` just return false when `ReadFileText` fails. `MeasureFile` and the compare run move to the same type, with the run exposing one `Failure()` instead of the two accessors. The main window can format every case through one small helper: path, blank line, reason. Any other callers of the old string-reason signatures, and of `FailedPath`/`FailureReason`, need a look so they all compile against the new shape.

In this special-files test, each case should now check that both the text and the bytes read report `Path` equal to `c.Path.string()`, next to the existing reason check, using a separate failure object for each. The too-large case should also check `Path`. Open and ranged reads on a regular file should still succeed on the same object. The FIFO hand-off test should check that `ReadFirstField` names `input.txt` now that the reader supplies the path rather than `ReadFirstField`. Elsewhere, a compare-run test should truncate a file between steps. It should expect a file error naming that file as listed, with the reason "The file became shorter while it was read", which exercises the path `ReadAt` now carries.